When only some channels are audible, render's fast path still ends a held stretch every time any channel's counter reloads, silent ones included. Muted tones with short periods therefore keep chopping stretches into tiny pieces and slow rendering down for no audible gain. Only the channels that are heard should decide where a stretch ends. The silent channels should still advance, so the output samples and the chip state after each render stay bit for bit what they are today.

At present ticks_before_change takes the minimum over all three tone counters and, below rate 3, the noise counter, so any tone reload ends the stretch. I plan to pass it a mask of the channels that can change what is heard. That mask holds the heard tones. When noise is heard it adds the noise counter, or tone 2 instead at rate 3, because there the LFSR shifts only on tone 2's rises. With that mask, the unwatched channels have to catch up in bulk when end_stretch runs. For the counters, advance_counter already does this. For an unwatched noise channel, the LFSR also has to move by the number of flip-flop rises in the stretch. The code that applies many shifts at once, the 16-bit rotation for periodic noise and the white-noise path, currently sits inline in advance_ticks. I want to move it into its own shift_lfsr_times so that advance_ticks and end_stretch share one implementation rather than a copy. count_ticks is probably dead by now, since render walks the phase itself, so I intend to delete it after confirming nothing else calls it.

Edge cases are rate 3 with tone 2 silent but noise heard, where tone 2 must still end stretches. Another is a large stretch that needs many LFSR shifts, and another is the case where nothing is heard at all. Tests should check that output and final state match a plain per-tick render for mixes of heard and silent channels, for both noise modes and every rate.